With many alarms, around 50,000, both zampo-gateway and the windowed zampo use tens of megabytes more memory than they should. That memory never seems to come back. Resident memory should stay close to what the data actually needs, whatever the thread layout.

Both main functions go straight into runReportingErrors with glibc's default malloc settings. Those defaults give each thread that allocates its own arena. The fetch worker builds documents on its thread, and the loop's thread frees them. So the memory goes back to the worker's arena, and each arena keeps its own high-water mark. With 50,000 alarms the peaks add up to tens of megabytes of resident memory that stays held. I could move the frees back onto the worker or call malloc_trim periodically. Both spread the fix into the fetch code and only treat the symptom.

Calling mallopt(M_ARENA_MAX, 1) first thing in main is simpler. It has to come before any thread starts, and main is the earliest point I control. It needs <malloc.h>, which ties this to glibc. It goes into both entry points, zampo-gateway and zampo, because they run the same worker and loop. The cost is some lock contention on one arena, which should be minor with only a few threads. A test should compare resident memory after repeated fetches at a large alarm count and confirm it stays flat.